Two rendering problems in the fiscal printer emulator need fixing. When a one-command receipt value has more than 14 digits, the item command carries the wrong digits, its leading ones rather than its trailing ones. Receipt items that use non-fiscal names, and payment method reversal lines, can also print names with stray trailing characters or read past the end of the name. The value field should always hold the right-aligned low-order 14 digits. Names should print exactly as stored. Printed receipts must match what the real device produces.

In OneCommandReceiptParts the value is divided by kTwoDecimals and turned into a digit string. It is left-padded with zeros to 14 characters, and then 14 bytes are copied into item.raw at offset 4. The padding only handles short strings. When the string is already longer than 14, the insert adds nothing and the copy takes the first 14 characters, which are the most significant digits. The field is meant to be right-aligned, so the copy has to start at digits.size() - 14. After padding the size is always at least 14, so that offset never underflows, and for values of 14 digits or fewer it is zero, which leaves the current output unchanged. Values that are too large get truncated to their low-order digits, which matches how a fixed-width counter field wraps.

The other two spots pass state.Text(...).data() straight into a printf-style Format with %s. Text probably returns a view into a fixed-width name field rather than a null-terminated string. If so, .data() gives a pointer that %s reads until it happens to find a zero byte. That can pull in the next name or other state bytes. The fix I want is to copy each view into a std::string first and pass c_str(). I am not changing Text itself, because other callers may depend on it returning a view. A local copy is cheap and keeps the change contained. The std::string need not be a named local, since a temporary lives until the end of the full expression and so its c_str() stays valid across the Format call.

In RenderMethodReversal I build fromName and toName up front. The std::max(from, 0) clamping stays the same, and the amount and footer handling is untouched. The same %s-with-.data() pattern may exist elsewhere in the file, so I should search for other .data() arguments to Format and check them.

Tests should cover a one-command receipt whose value needs more than 14 digits and assert that raw bytes 4 through 17 hold the trailing digits. A value shorter than 14 digits should still come out zero-padded. Item and reversal rendering should be tested with a stored name that fills its whole field, and the printed line should contain exactly that name and nothing after it.